The send-history code still takes a configuration directory and reads config.ini on its own. HistoryWriter and SearchSendHistory each call ReadConnectionSettings with the directory, so every use reads the file again. The mail and search code are moving to settings that are loaded once and passed around. History should follow, so that one run works from a single reading of the configuration. The error raised when the history database cannot be opened must still name the configuration file.

Today HistoryWriter's constructor keeps m_configDir and calls ReadConnectionSettings(configDir, MssqlKind) to fill m_settings. When that fails it throws a DatabaseError quoting ConfigFilePath(configDir). SearchSendHistory reads the same settings a second time. It then hands the directory to BindGridToHistoryQuery, which probably reads them again. There is also SaveSendSuccess, which opens its own DbSession from the directory to store a single row. HistoryWriter::record already covers that job, and SaveSendSuccess probably has no callers left, though I should check.

My plan is for both entry points to take a const Settings& and use settings.history() as the connection. The constructor can then drop m_configDir. The "无法打开" message keeps its wording but quotes settings.configFilePath(). SearchSendHistory should take history once, create the SQLite table when the driver is Sqlite, and bind through BindGridToQuery with that same ConnectionSettings. That way the query and the table check use one set of values. I am removing SaveSendSuccess instead of converting it, because keeping a directory-based path around would defeat the point of the change. With it gone, IniHelper is no longer needed in the implementation. The header gains the Settings include.

The constructor is still wrapped in try/catch, so a DuelarkError from settings.history() or connect() keeps being turned into the message that names the config file. That matters because a run must not send mail it cannot record. Every caller of HistoryWriter and SearchSendHistory has to be switched to pass Settings, and the tests need the same update. A test should check two things. First, that a SQLite history database given through Settings gets its table and can be searched. Second, that the open failure message contains the configuration file path.